Series lines ignore their pen style. A series pen can be set to Dash, Dot, Dash Dot or Dash Dot Dot, but the chart still draws the line solid, because lines go straight into the pixel buffer. Dashed lines should show their pattern on screen. The dashes should scale with pen width, so a wide pen shows dashes and gaps of the expected length and not blurred ones. On dense curves made of many tiny segments, the pattern should run on across points instead of restarting at each one. After a gap in the data it should start fresh.

Today the series lines and the zoom rectangle are drawn straight into the chart's 32-bit buffer. This keeps their pixels exactly predictable. DrawSegment walks the major axis and sets every pixel inside the clip. TPolylineRaster takes a canvas, clip, pixel and a reduceColumns flag, and has no notion of a pattern. When several consecutive points fall in one column and reduction is on, it collapses them into a single DrawColumn extent. So a pen style never reaches the raster, and every line comes out solid.

I want a pattern object built once from on/off lengths and a pen width. It expands them into a per-step mask over the major axis, so that checking a step is just an index. Lengths scale by width. A wide line is stamped with a square brush of that width, which stretches each dash by width - 1 steps. So I shorten each on-run by width - 1, keeping at least one step, and lengthen each off-run by the same. If no lengths are given, or the pattern has no off step, the line is solid, and Solid() reports that. To draw a dashed segment I want a DrawSegment variant that takes a starting phase and returns the phase after the segment's last step. The Bresenham walk is then shared between the solid and dashed paths through a visitor that reports the step index, so both produce identical pixel positions.

TPolylineRaster gains an optional mask, defaulting to solid so that existing callers keep their behaviour, and a running phase. The phase carries over from one segment to the next, so a curve of one-pixel segments still shows dashes. A MoveTo after a gap should reset it. Column reduction cannot apply to dashed lines, because a merged extent loses the order of the steps. Dashed polylines are drawn segment by segment. One subtlety is the shared endpoint: each segment's step 0 is the previous segment's last pixel. Returning (phase + n) mod period makes the next segment start on that pixel with the matching phase, so the pattern is continuous. Elsewhere the pen styles need mapping to lengths. The vector path needs equivalent QPen dashes in pen-width units, since QPen dash lengths count in widths. The pen-style combo is worth factoring out so other pen editors can reuse it.

Tests should pin down several things. A mask for {6, 2} at width 1 has period 8 with six on steps. The same pattern at width 3 shortens each dash and lengthens each gap by two steps. An all-on pattern and an empty one both report Solid. A dashed horizontal segment sets exactly the expected pixels. Two chained segments give the same pixels as one long segment. A MoveTo resets the phase. Clipping does not shift the pattern, because the visitor passes the unclipped step index.